When two workstations work on the same order, edits to records that someone else has just deleted disappear without a word. Saving a header, or updating or deleting a line, that is no longer stored does nothing and reports success. A modify editor can also add lines under an order whose header was deleted meanwhile, and those lines end up in no list. Such writes should fail with a clear "record no longer exists" error and leave nothing written. The new-order editor, which stores its lines before the header, must keep working as it does now.

Today `updateRow` runs its UPDATE and returns nothing, so `UpdateOrderHeader`, `UpdateOrderHeaderWithExpenses` and a line update by iid in `writeLine` all succeed when the row is gone. `DeleteOrderLine` is the same: it runs a delete by iid and ignores how many rows it touched. `writeLine` inserts or updates a line after copying header values from the in-memory `OrderHeader`, and it never checks that the header of `h.djh` is still in `h_ddhzb`. `DeleteOrderLines` doesn't check either. So when another workstation deletes an order, a modify editor left open can keep writing lines that no list will ever show.

I'll have `updateRow` return `q.rowsAffected()` and pass that count, and the count from `execSql` in `DeleteOrderLine`, through `requireRecord`. That helper should throw the record-gone error when the count is zero. For the delete I still need to confirm that `execSql` returns an affected-row count. This covers the plain cases: a missing header on save, and a missing line on update or delete.

Checking that the header exists is harder. I can't make it unconditional, because the new-order editor writes its lines before the header row exists. So the header carries a flag, default false, that says whether a header is required. `withTexts` copies it from `OrderHeaderTexts`, and only the modify editors set it. `DeleteOrderLines` gets the same choice as a parameter defaulting to false, so existing callers behave as before.

When the header is required, a count before the write isn't enough: someone could delete the header between the check and the write. I'll wrap the check and the write in a `WriteTransaction` keyed by a per-order lock name from the djh. Header saves can take the same lock, so writes under one order are serialised. On PostgreSQL the existence check selects the header row `for update` inside a count subquery, so the row stays locked until the transaction ends and nobody can delete it under the write. Other backends use a plain count and rely on the transaction's lock. If the check throws, the transaction is never committed, so nothing is written, which is what the declaration comment promises. Inserts keep going through `insertRow` without a row-count check, since an insert either happens or raises its own error.

Other places need updating too. The header declarations document the new throws, the flag and the lock. The texts type needs the flag, and the modify editors have to set it. The header-save path (`StoreEditedOrderHeader`) is being reworked at the same time to merge against what was opened. It should take the same order lock, so a line write from one workstation and a header save from another can't interleave. Its callers and tests change signature with it.

Tests should run on every backend. With the flag set, writing an income, receipt or expense line after its header is deleted should throw and store no line. `DeleteOrderLines` with the flag set should throw when the header is gone and delete nothing. Updating a line by an iid that was deleted should throw, and so should `DeleteOrderLine` on a missing iid and both header updates on a djh that isn't stored. With the flag unset, a line written before any header exists must still be stored, so the new-order flow keeps working. I'd also add a two-connection case: one workstation deletes the order while another's editor is open, and that editor's later line write fails cleanly.